The test that should prove an empty "Erstellt" date is saved as the empty-date marker passes no matter what is stored. The check should fail unless exactly one Projekte row holds the marker, so that storing NULL or another empty form is caught.

Right now the test runs "select count(*) from Projekte where Erstellt = ?" with the bound value of Database::emptyDate() and checks only that next() returns true. A count(*) query always returns exactly one row, even when the count is zero. So this assertion holds whether Erstellt was stored as the marker, as NULL, or as anything else. Database::isEmptyDate(p[0].Erstellt) probably accepts several empty forms, so that check alone does not pin down what is actually stored either.

I want the assertion to read the count value and compare it to 1. Reading column 0 inline would work, but a small helper on ProjektDaten that runs a count query with bound values and returns an int keeps the test readable, and other checks can reuse it. I still need to confirm whether such a helper already exists or has to be added. I'll also add a short comment saying the date must be stored as the 1715 marker itself, not as NULL or another empty form. Comparing against 1 also assumes this fixture inserts exactly one project with an empty Erstellt.